When the configured USB device (EZ-USB family or Pellar) is missing at connect time, or lost later, starting a scan refuses at once with "initialization incomplete". Even after the device is plugged back in, scans keep failing. A scan start should look for the device again at a paced rate and connect it when it is present.

Today startScan reads startupFlags under the state mutex. If they are not kStartupComplete, it shows the initialization-incomplete box and returns VYK_NOT_INITIALISED. A USB connection that found no device leaves the interrupt-handler startup bit unset with no connected marker. Every later scan then fails until something reconnects explicitly, even after the device comes back. I want startScan, when startup is incomplete, to ask the startup code to try reconnecting. That code returns true only if the hardware is now connected. I set complete to true on success and otherwise fall through to the existing refusal.

The reconnect helper owns the conditions. Only the interrupt-handler bit is missing, nothing is connected, we are not detaching, and the ADC type is USB. It paces the looks the same way lost-device opens are paced, at least the scan period of the key's record. A push, stop or detach arriving during the wait cancels the attempt. I call it without holding the mutex, after the locked block, because it takes the lock itself and may wait. A test should pin down three cases. Non-USB or other incomplete states still refuse without waiting. A device that is back lets the scan proceed. A device that stays absent is looked for quietly at the paced rate and refused.